When scrcpy is missing or too old, every operation fails, even ones that only need adb, such as detecting the glasses or exporting photos. Users get a bare "missing tools" error. The app should still detect devices and export photos without scrcpy. It should also say up front whether mirroring can work: either the installed scrcpy version, or one clear line explaining that scrcpy is missing or unsupported and how to install it.

Right now `ToolLocation::checkTools` requires both adb and scrcpy. Device discovery, the private adb server and the wireless connector all call it, so a machine without scrcpy cannot even list devices. The plan is to split the check. `checkAdb` checks adb alone and `checkTools` keeps both. Paths that only run adb switch to `checkAdb`. Mirror starts keep `checkTools`. The missing-tool error also gets a distinct kind, `toolMissing`, so the UI can tell it apart from other errors.

For the pages I add `MirrorService::checkScrcpyClient`, which returns a version or a problem string instead of throwing. If the scrcpy path is empty or does not exist, it returns the Chinese "not found, mirroring unavailable, detection and export unaffected" message followed by `kScrcpyInstallHint`. Otherwise it asks a shared `ScrcpyVersionReader` to `requireSupported` the binary and turns any `std::exception` into the problem text. The reader is a `shared_ptr` member that is also passed into `ScrcpyLauncherSettings`, so the launcher and this check probably share one cached reading per binary. That matters because the reading runs `scrcpy --version`, and callers must keep it off the main thread. The member is declared before `launcher_`, so it is built before the constructor hands it over. Tests should cover a missing binary, a too-old version and a supported version, and check that adb-only paths no longer fail when scrcpy is absent.